The cluster status lines work out each grid's lease age against a fixed 5-second lease. Now that the lease length can be set with "LeaseMs", any grid running a non-default lease shows wrong ages. The grids also come out in whatever order Redis returns them, so repeated status calls shuffle the list. The ages should follow the configured lease, and the grid order should be stable.

Today `ClusterStatusLines` passes `kStatusLease`, a 5000 ms constant, into `AddGridLines`. That value reaches `LeaseText(left_ms, lease)`, which turns the time a grid's lease has left into an age. The constant matched the old hard-wired lease. Once the lease comes from `settings.lease` (the link already builds its lease from it), the status text drifts from reality whenever "LeaseMs" differs from 5000. I will drop the constant and pass `settings.lease`. Another option is to publish each grid's own lease length in Redis and read it back. That adds a key and a round trip only to make a status line exact. Instead I take this grid's "LeaseMs" for every grid and say so in a comment on `LeaseText`. A grid configured differently will show a skewed age, and the comment makes that known. The `left_ms < 0` branch ("no lease: stopped") does not depend on the lease length.

The grid list in `ReadGrids` is filled from a set reply, which has no defined order. I will sort `seen.grids` right after filling it. That sort must come before the per-grid commands are built from that vector, so their replies still line up with the names by position. Tests should check two things: a non-default lease changes the reported age accordingly, and grids always list in sorted order.